A list that keeps a window of its newest records (add at the end, the oldest leaves), especially one backed by a file with a maximum, gets slower the longer the window is. Every record added past the maximum, and every shift of the oldest record, moves all the remaining items. A file-backed list also copies its whole contents before each change just so it can undo a failed write. Adding and dropping at the ends should cost about the same whatever the list holds. The file must still always match the list, and a failed write must still leave both as they were.

Today the items always start at `data`, and `slot_at` is simply `data + index * slot`. `drop_front`, which `commit` calls to trim a list back to `max_count`, memmoves every remaining item down. `list_remove` at index 0, which is how the oldest item leaves, does the same. On top of that, `take_snapshot` mallocs and copies the whole list before every change to a file-backed list. So a full windowed list pays two full passes over its items for each record it takes in, even though the write itself may be only an append.

I will stop moving items on removals at the front. The list gets a count of free slots before the first item, and `slot_at` adds it in. `drop_front` then only advances that offset, and `list_remove` moves whichever side of the index is shorter. When the list empties, the offset goes back to zero. Those free slots are reclaimed in `reserve`, but not on every growth. Compacting there on each push would just bring back the per-push memmove. Instead, `reserve` compacts in place only once the free front slots are at least as many as the items. When it has to reallocate while the front has a gap, it asks for room for twice the items, so the next compaction comes only after as many removals as there are items. Each item is then moved a bounded number of times per window's worth of changes. `list_insert` near the front can also use a free front slot and move the earlier items down rather than the later ones.

The snapshot is the other half. A change that only adds past the end (`list_push`, or `list_set` at or beyond `count`) or cuts off the end (`list_truncate`) leaves the earlier items untouched in their slots. For those changes the snapshot can record only the count and, once `commit` drops for the maximum, how many left the front. Restoring means stepping the offset back by that number and resetting the count. This works only because `drop_front` no longer overwrites anything. A reallocation in between moves the slots along with everything else, and a compaction moves the kept items without changing them. `write_file` currently memcmps against the old bytes to decide whether the change extends or shrinks the file. When the snapshot has no bytes, I pass nullptr to mean the kept items are known to be unchanged, and skip the comparison.

Everything that used `data` as the first item has to go through `slot_at(list, 0)`. That covers the checksum and the iovecs in `write_journalled`, the `list_sort` base, and the copy in `take_snapshot`. A full restore sets the offset to zero before copying back. That still fits because the capacity never shrinks. `keep_newest` writes from `data`, so it resets the offset too.

There are edge cases to watch. The doubling in `reserve` must not overflow, so it falls back to plain `n` when `2 * n` slots would pass `LONG_MAX`. The existing cap clamp stays as it is. The front-insert path must still report the right index after `commit` drops records. A `max_count` of 1 makes every push both add and drop.

A test should run random mixes of push, shift, remove, insert, set (in place and past the end) and truncate. It should weight them towards push and shift, and compare against a plain vector for both a memory list and file-backed lists with small and larger maximums. After every step, a fresh reader of the file should find the same records, since both the offset bookkeeping and the copy-free restore are easy to get subtly wrong.